Drawing a wide line whose start and end are the same point currently paints pixels, a tip at that spot. The Windows API as documented draws nothing for a zero-length line, whatever the pen width. Rendering and its reference model should both follow the documented behaviour.

InLine is the model of which pixels a wide line covers. Today a zero-length line gets no special case. It falls into the loop over both endpoints, and for width 2 it takes the 2x2 square up and left of the point; for width 3 it takes the five-pixel cross. The comment even lists points beside level and plumb lines, which implies a point gets a band. That follows what Wine does. The documented Windows behaviour is that nothing is drawn. So I return false at the top of InLine when x0 == x1 and y0 == y1, and I drop points from the comment.

DrawWideLine has to change as well. It needs an early return for the same case before the straight-band branch, because x0 == x1 would otherwise send a point into StraightBand. A test should draw a point-to-itself line at widths 2 and 3 and check that no pixel changes. It should also check that a one-pixel-long line still draws its tips.